The test for stopping the library without starting it has no teeth. It checks that a region can still be made after the extra stops, but that works even if a stop wrongly gives back a region-pool reference. Tighten the test so that such a release is caught, and also check that no manager container is left behind.

Today the test acquires the region pool, calls exit() twice, builds a Region and expects it to be non-empty, then releases. That proves little. Making a Region probably works even after the pool has dropped and rebuilt its storage, so a wrong release inside exit() goes unnoticed. What is observable is the pool's chunk count. Only this test's reference and the test environment's reference keep it alive. If exit() released one more reference than it took, those would run out and the chunk would be freed straight away. So I build a region first to make sure a chunk exists, and ASSERT_GT that regionPoolChunkCount() is above zero. Then I call exit() three times. If each call released a reference, both held references would be spent. Afterwards I expect the count to still be above zero.

This needs the internal RegionPool header, reached by a relative include into the gp sources, for GP::DETAIL::regionPoolChunkCount(). The test keeps checking isInitialized() and adds a check that getManagerContainer() is still null. I move releaseRegionPool() to the end so the test's own reference stays held throughout. The reasoning goes in a comment above the test.